While the start procedure runs (also after RESET), the commands that open a view can still be used. The layout step at the end then hides every extra bar and brings the status display back, even over a page, trip window or event log that is still open. The view-opening commands should be greyed and inert until the start is over. The start should keep the bars and views that are already open, so the user can keep working with them and close them.

Today the frame model knows nothing about the start procedure. onTimerWeiter hides ButtonBar2, ButtonBar3 and ButtonBar4 unconditionally, and onTimerHauptfenster always shows the Statusanzeige. A RESET that leaves the event log open, or a parameter page shown when the procedure reruns, loses the bar it is closed with, and the status display is put over it. The view-opening commands also stay live during the run. I give FrameModel a startRunning_ flag with a setter that notifies every view-opening command, and a heldByStart query for whoever computes enabled state. This way each command's own enabled bit is left alone and holds again afterwards, with no saving and restoring of states. I also add barWindowShown per bar and viewInsteadOfHome, so the layout and main-window steps can ask what is shown.

StartupSequence sets running on entry to Programmstart_0. After each timer step it recomputes the flag from the in-procedure flag and the four timers, so a second RESET mid-run keeps it true until the last step. The procedure also recomputes the flag when a step fails and reports a box, so it clears once no step is to come. Tests need to pin that span, including the failure path. They also need to pin, for each kind of window shown, which bars are kept and whether the status display returns. The event log beside home is a special case: the bar is kept and the display is still shown.